When the results cannot be appended to the log, the dialog shows only the results and the command line prints a generic failure. Neither tells the user why the log was not written. Both should report the actual reason, naming the file, so the user can fix the log path or file.

Right now FinishRun folds two cases into one condition. One is AppendLogBlock failing. The other is the log not being opened when the window stays up. Both cases end in the same MessageBox with m_strResults, so a failed write looks exactly like a desktop with no program for text files. AppendLogBlock only returns a bool, so the caller has nothing more to say. I am giving it a strError out-parameter that names the file and says whether it was refused, could not be opened, or was written short. It will also refuse links and FIFOs, since those would send the block elsewhere or hold up the run.

In the dialog I am splitting the condition. A failed append shows strError, a blank line, then the results, and it does not try to open the log. The results must still appear even when m_bCloseAfterRun is set, because otherwise they are lost. Only a successful append goes on to OpenWithAssociatedProgram, with its existing fallback. The command line prints strLogError instead of its own message, and the tests pass a string to every call. A test could also check that strError names the path when a folder or a missing directory is refused.